The driver defines its own copies of the record limits: the roster size, the maximum line length and the maximum text field length. The league team-record layer already defines these. Make the driver use the league's limits so the two cannot drift apart and the team file is read and checked against one definition.

Right now the driver header declares kRosterPlayers as 30 and kMaxRecordLineLength as 1023, and the injection header declares kMaxRecordTextLength as 63. These duplicate the record-format limits owned by league/team_record.h. Every driver path hard-wires the local copies: reading lines, capping the player count in ReadTeamRecordLines, the short-roster check in InjectTeamLines, the WriteRoster loop, DecodeStatLines, and the TeamFileProblem check. If the league side ever changes, the driver would silently disagree. So I drop the local constants, include league/team_record.h, and refer to league::kPlayerCount, league::kMaxLineLength and league::kMaxTextFieldLength everywhere.

In TeamFileProblem the static_cast<size_t> goes away when comparing against league::kPlayerCount, which is probably already a size_t. I still need to check its type against the int loop counters in WriteRoster and DecodeStatLines. std::to_string must accept it too. The error message should keep the same wording and count, because the values are probably equal, though I still need to check that.

Tests should pin three things: a file with fewer player lines than league::kPlayerCount still gets the "holds N player lines" problem; long lines are still cut at league::kMaxLineLength; and city and nickname text is cut at league::kMaxTextFieldLength.